In some themes the red failure messages in the engine dialog and the puzzle-database dialog are hard to read. The engine's "Verification failure" line and the failed-download reason in the puzzle-database dialog are always drawn in the same fixed red. That red sits in a tinted error box, which is laid over a card or over the window background, and those change with the board theme. On some themes the text nearly disappears. These lines should stay readable on every theme, as other status lines in the app are being made readable.

Right now both failure lines use kErrorText, a constant rgb(0.9, 0.3, 0.3). engine_actions takes only the EngineDownloadState, so it has no theme to go on. puzzle_db_dialog knows the App but does not use the theme for this line. Both wrap the text in a container styled with styles::error_box. That box is probably translucent, so what the reader sees behind the red is the error box blended over whatever lies under it: the engine dialog card, or the window background.

Other pages are being adjusted the same way through styles::status_text(color, behind), with styles::seen_through working out the colour a translucent style makes over a given background. The download-games card, for one, passes the panel card blended over the palette background. I use the same pair here, and I add a small helper, error_box_text(app, below). It blends styles::error_box(theme(app)) over `below` and then asks status_text to adjust kErrorText against that result. The helper also says, in one place, what the red is really read against. I could pick a separate fixed red for each theme, but that would not follow the theme palettes the way the shared helpers do.

The backgrounds differ between the two dialogs. In the engine dialog the box sits on the card, and the card itself sits on the page. So I take engine_dialog_card(t) seen through engine_dialog_page(t).background. I dereference that background, which assumes the page style always sets one. That is worth checking in the styles. In the puzzle dialog the box sits straight on theme_palette(app.settings_page.board_theme).background. engine_actions now needs the App to get at the theme, so its caller in engine_dialog passes app, and it reads app.engine_download itself.

A test should render both failure lines under each board theme. It should check that the colour chosen for the text has enough contrast against the error box as composited over its real background, and that a theme where the red already reads well keeps roughly the same red.